The dump view's line loop carries its own special case for code page 932 lead bytes before asking whether a carried character goes on. That rule belongs with the carry test, so every caller gets it, without losing the cheap check on each line after a cut.

Today carry_goes_on is defined out of line. dump_view_lines only calls it when the next byte is ASCII or the encoding is UTF-8, with a comment explaining that a code page 932 lead byte goes on with any byte beyond ASCII. The out-of-line body already returns true for a high byte in cp932, so that caller filter just skips a call. The knowledge is split, and any other caller has to copy the filter or pay for the call. I'll rename the out-of-line body to carry_decides and make carry_goes_on a header inline that tests cp932 with b >= 0x80 first, then falls back. The caller then reduces to carry.len > 0 and !carry_goes_on.

One edge case needs checking. For an encoding that is neither cp932 nor UTF-8, the old filter skipped the call on high bytes, and now the call happens. I need to confirm that no such encoding exists or that carry_decides agrees there. Tests should pin a cp932 lead byte cut at a line end, followed by a high byte and by an ASCII byte, and a UTF-8 carry followed by a non-continuation byte.